In the pair modes, the view's inclination keys only change a count and leave the displayed fringe alone. Pressing them should adjust the phase ramp's H and V, save the table, and reapply the ramp to the saved fringe, the same way "Apply Inclination by set Parm" does. For a pair that can't take a ramp, it should say why and change nothing.

Right now the only place a ramp gets applied is the command path. setInclination calls rampPair(CommandContext&), which reports through ctx.ui and checks two things: that we are in a pair mode with an open pair, and that the tie-point table is ready. After that it saves the table, assigns it, shows the H/V message, and calls rampFromSaved. The view has no CommandContext, so it cannot get to any of this. I'll declare stepInclination(CTessarinDoc&, deltaH, deltaV) in this header, forward-declaring CTessarinDoc to keep the include list lean. Behind it, rampPair gets a doc-based overload that reports through doc.ui(), and the save, apply and report steps are factored out so that both callers share them. Interactive key steps should report in the status bar rather than a message box.

The view only knows about rows, not the insar module, so the open-mode row has to carry this as a function pointer. Only modes 8 and 9 get it. Every other mode only counts the key presses and says it has no ramp to change. The test should pin down that stepInclination is non-null exactly for modes 8 and 9.